The README screenshot tool can show the main window after a comparison in before, after or side-by-side view, but never zoomed in. Since the window now redraws the old and new pages sharper when zoomed beyond the comparison's resolution, the README should be able to show that. The tool needs an option that takes a zoom percentage and zooms the chosen view around the current change. It should then wait for the finer drawing before taking the picture.

Right now the tool opens the sample comparison and optionally switches to archive mode or steps through N changes. It clicks the view button that --view names and waits 2500 ms for the helper to draw the pages, then grabs the window. Every picture is at the default zoom, so the sharp redraw never appears. I'll read a new value, parse it with toDouble, and act only when it is greater than zero, so a missing or bad value leaves the tool as it is. I look up the PageView by its object name "preview", which means including page_view.hpp. Then I use the same order the new test uses: setZoomPercent, then showArea on the mark so the change is in view, then setZoomPercent again. The second call is there because showArea probably changes the zoom to fit the area, and the picture must be at the asked percentage. When there is no mark I pass an empty QRect, and I still need to check what showArea does with that.

After zooming, the detail image comes from the helper in the background, asked for when the view moves or zooms. So I add a second pause of the same 2500 ms before the grab. The usage line and header comment get the new option. To check it, I run the tool with --view before --zoom 1200 and confirm it exits 0 and the saved picture shows the change finely drawn.